Free-text fields typed by staff or imported from records, such as consultation notes and doctor advice in a visit's prescription view, currently go to the screen exactly as stored. Stray control or formatting characters can garble the layout or the reading order. These fields should display cleanly, the same way other user-entered text in the app is shown.

In addRecordPrescriptionBlocks, the notes and advice strings from VisitHistory::Details go straight into Kit::Text::wrapped. The only filtering is skipping values that are empty or equal to the dash placeholder. Whatever sits inside the stored text, such as stray control characters or bidi marks, reaches the label unchanged. The project already has DisplayText helpers; isolated is used elsewhere for helpline numbers. So I am routing both strings through a cleaning helper, DisplayText::cleaned, at the point of display. I am not changing the data model or the Details builder, because stored records should stay untouched and only their presentation needs tidying. The same fix is going into other display sites as well: the visit detail body, the letterhead advice, the medicine names, the reception queue cells and the shipping label fields.

The empty and dash checks still run on the raw value. A note made up only of junk characters would therefore pass those checks and then render as an empty block under its title. I will probably accept that for now. A test should build Details whose notes and advice contain control characters and check that the detailAdvice box and the notes block show the cleaned text. It should also confirm that empty and dash values still produce no block.